The table test for GetModuleFileNameW mixes two kinds of case. In one, the path fits the buffer. In the other, it does not, and the result differs by platform. Windows cuts the path to size - 1 characters, adds a terminator, returns the size and sets ERROR_INSUFFICIENT_BUFFER. Wine keeps the older behaviour. The truncation cases should live in their own named test, so that a failure there reads clearly as this known platform difference and does not hide problems with the paths that fit.

Today GetModuleFileNameGivesTheExecutableCutToTheBuffer runs four cases through one loop. Two are buffers that hold the whole path: MAX_PATH, and length + 1. Two are buffers that are too small: exactly length, and 10. Each case carries an expected return, expected text and an optional error code. The loop checks GetLastError only when the error is non-zero. The small-buffer cases expect Windows' behaviour. Wine instead writes size characters with no terminator and sets no ERROR_INSUFFICIENT_BUFFER. Because the cases share one test, a run on Wine fails the whole test, and the fitting cases lose their standalone meaning. The same split is being made elsewhere, for file-search wildcard rules and registry terminator handling, so every Wine divergence sits in its own named test with a comment explaining it.

I plan to leave the two fitting cases in the existing table. The truncating pair moves to a new test, GetModuleFileNameCutsAndTerminatesAPathThatDoesNotFit, with a comment that describes both behaviours. Its case struct needs only the size and the expected text, because the return always equals the size and the error is always ERROR_INSUFFICIENT_BUFFER. That lets me check the error every time rather than behind a condition. Before each call, the test fills the buffer with '#' and calls SetLastError(0). Then a missing terminator shows up as a text mismatch, and a missing error code cannot be masked by a stale value. The length case pins the one-short boundary. The 10 case pins an ordinary short cut to 9 characters.